Update reports can only be written, not read back. Each run of kep-update should record which station produced it, using this machine's name when none is given, and the tool should summarize existing reports, as text or JSON, without touching any device.

Today main parses options and returns early only for the port listing and image description modes. Everything else loads an image and runs an update, and the report gets no origin data. I will add a summary mode next to those early exits. It calls summarize_reports with the given report paths and options.json and collects the summary and the problems as strings. Problems go to stderr and the summary to stdout, and its status becomes the exit code. That keeps the printing in main and lets tests check the output strings directly.

For origin, when options.origin.station is empty I fall back to host_name(). That needs a POSIX version using gethostname and a Windows one using GetComputerNameA, and either may return "". I then fill report.origin through origin_members. I'm placing this after the options are validated and before the stop-signal setup. A test should check that an explicit station is kept, that an empty one gets the host name, and that summary mode prints its output and passes through the status.